Keep-alive commands stored in the settings are read back exactly as written. Stray spaces, tabs or line endings around a command are then sent to the server as part of it. A command that is only whitespace does not end the list the way an empty entry does. Reading the list should trim each command, and should treat a blank command as the end of the list so a hand-edited list behaves predictably.

Today readKeepAliveList walks the numbered c1/w1, c2/w2 … values under kStayAliveKey and stops at the first gap. An existing test pins that stop. A command string is probably taken verbatim, though. An entry such as " NOOP " or "\tPWD\r\n" would then go to the server with its padding, and "   " would count as a real command instead of ending the list. Settings are user-editable, and tandrel-setup now seeds a NOOP entry that users may tweak by hand, so the reader should tolerate that. I'll trim leading and trailing whitespace, including tabs and CR/LF, from each command. After trimming, an empty command ends the list just like a missing value. Internal whitespace stays untouched: "TYPE  I" must come back unchanged. Trimming belongs in the reader rather than in the sender, so every consumer sees clean commands.

The test is table-driven. For each row it clears the key and writes commands with ascending weights. It then compares only the commands that are read back. Rows cover padding on every side, a whitespace-only entry mid-list, a truly empty entry mid-list, a blank first entry giving an empty list, and preserved inner spaces. The stored row is printed on failure. The LaunchArgs include is probably there for a trimming helper that needs a look.